BACKUP options that decide what happens to an existing file depend on their order. "FORMAT, NOINIT" appends instead of writing a new media header, and NOFORMAT is accepted but does nothing. FORMAT should win over INIT/NOINIT whatever the order, and NOFORMAT should undo FORMAT, as on the server.

Today BackupStatement holds one MediaWrite value, and the parser overwrites it with each INIT, NOINIT or FORMAT it meets. The last of these wins, so a FORMAT followed by NOINIT leaves Append, and the header is never rewritten. NOFORMAT only passes the catch-all check, so it cannot cancel an earlier FORMAT. The root cause is that one enum holds two independent choices. Reordering enum assignments or adding precedence rules to the parser would still mix them up.

I am splitting the field into two bools, format and init. INIT/NOINIT sets one and FORMAT/NOFORMAT sets the other, last one wins within each pair. FORMAT then decides first, and init only matters when format is off. NOFORMAT leaves the catch-all, which keeps SKIP and NOSKIP. The backup code that reads statement.media probably needs to test format before init. Tests should cover FORMAT with NOINIT in either order writing one fresh set, and FORMAT followed by NOFORMAT behaving like NOFORMAT.